In a run over several files, the progress bar is not enough. Small files never get a bar at all, because the cutoff for "too small to bother" applies to each file. Even when a bar does appear, it does not say which file is being worked on. A batch run should show one bar for the whole run, however small its files are. Next to the figures, it should show the current file, shortened to fit the terminal line. That text must never wrap to a new line, leave stray characters behind, or let odd characters in a filename upset the display.

The progress bar is built today from a stream alone. It draws only when the stream is a terminal and the total is at least the fixed MIN_TOTAL. Draw writes a carriage return, a 40-wide bar of '#' and '-', the percent, and "done von total MiB", then flushes. The line is never cleared past its end, and nothing besides these figures can be shown. Update redraws only when the percent differs from lastPercent_. That works for one file, but a batch caller needs two things the bar cannot give: a lower threshold, and a line of text.

For the threshold, I'm taking the smallest total as a constructor argument that defaults to MIN_TOTAL. Existing single-file callers keep their behaviour without touching them. The batch run can pass 1 when it has more than one job, since its total is the sum of the sizes of the jobs it is not refusing. A separate batch mode flag would be less general than just naming the number. Update then compares against minTotal_ instead of the constant.

For the text, I'm adding a label setter that stores the string and resets lastPercent_ to -1. Without the reset, a new file starting at the same percent would keep the old name on screen until the percent moved. The label shows up on the next Update, not right away, because Draw needs done and total.

When a label is present, the bar shrinks from 40 to 20 columns so the name has room. I build the figures with snprintf into a 64-byte buffer. The percent and two MiB counts fit there with room to spare. I ask the terminal for its width with TIOCGWINSZ and fall back to 80 if that fails or reports zero. The label gets the columns that remain after the line so far, the two spaces before it, and one column left free, so the cursor never reaches the last column and wraps.

Fitting the label keeps the end of the text, because the end of a path is the part that tells files apart. A "…" goes in front when text is dropped. Control bytes and DEL become '?', so a filename cannot move the cursor. Characters are counted as UTF-8 lead bytes, so a cut never splits a multibyte sequence. Wide characters still count as one column, which I accept. If no columns are left, the label is empty. With exactly one column, only the ellipsis is shown. Every draw now ends with "\033[K", because a shorter line would otherwise leave the tail of the longer one before it. The header needs <string>, minTotal_ and label_.

Tests should pin down the fitting. Short text should come back unchanged apart from control characters. Overlong text should keep its last characters behind "…" and fit the column count exactly. A multibyte name should never be cut inside a character. Zero and one column need their own cases. For the bar itself, a test with a pseudo terminal should check several things. A bar with minTotal 1 should draw for tiny totals. A new label should force a redraw even when the percent is unchanged. The label should never push the line past the width minus one. The default constructor should still stay silent below MIN_TOTAL.